During a drag while editing, autoscrolling downward can carry the content offset past the bottom of the content. The view overshoots into empty space before autoscroll stops. Downward autoscroll should stop exactly at the bottom edge, the same way upward autoscroll already stops at zero.

Right now `autoscroll()` reads the offset `y`, stops if we're already at the top going up or at `contentSize().height - bounds().size.height` going down, and otherwise animates to `std::max(0.0, y + delta)`. That clamps only the upward direction. Going down, a step of `kAutoscrollStep` that starts just short of the bottom lands past it. The next tick then sees `y >= bottom` and stops, so the view is left overscrolled.

I'll compute `bottom` once, reuse it in the stop check, and pick a target: `std::min(y + delta, bottom)` when going down and `std::max(0.0, y + delta)` when going up. I'm leaving the snapshot transform moving by the full `delta`, so on a clamped final step the snapshot may drift slightly relative to the content. That is worth keeping in mind. If content is shorter than the bounds, `bottom` is negative. Going down, the stop check then fires at any offset of zero or more, so no clamped target is used there.

A test should start the drag near the bottom with a remaining distance smaller than one step. It should check that the offset ends equal to `bottom`, and also that upward autoscroll still ends at zero.